The DirectShow-style filter code is inconsistently formatted. Trivial one-statement methods are squeezed onto a single line, with the signature and body together, while every other function uses a multi-line body. Examples are the CheckMediaType, GetPin and destructor bodies on CPushSource, CPushPin, CCaptureSink and CCapturePin, and the similar accessors in the base pin, filter and enumerator classes. Reading and diffing these files is harder than it should be. Every function body should sit on its own lines in one uniform style, and no behaviour should change.

Right now the push source and capture sink code, like the base classes it builds on, mixes two layouts. Bodies with real logic are braced over several lines. Short forwarding or constant-returning methods are collapsed into one line: CPushPin::CheckMediaType, CPushSource's destructor and GetPin, CCapturePin::EndOfStream, and CCaptureSink's destructor and GetPin. The same pattern shows up in CBasePin's AddRef and Release, in CBaseFilter's Register and IsStopped, and in the CTransformFilter stubs. The cause is probably a formatter setting that allows short functions on a single line, so the code reflects whatever the formatter's short-function rule allowed rather than any deliberate choice.

I want one rule: every function gets its body on separate lines inside braces. Hand-editing a few methods would drift again, so I plan to apply the rule across all the affected source files in one pass rather than touching only this file. Probably the formatter configuration should stop permitting single-line functions, and it should also widen or stop enforcing the line-length wrap. CTransformFilter::InitializeOutputSample's SetDiscontinuity call currently splits its ternary across two lines, and after reformatting it sits on one line. That configuration still needs a look so that rerunning the tool keeps this result.

Every expression stays identical. CheckMediaType still compares against m_type and returns S_OK or S_FALSE. GetPin still returns m_pin only for index 0. The destructors still delete m_pin. Because semantics are untouched, no new test is needed. The existing build and filter tests should pass unchanged, and the useful check is that rerunning the formatter produces no further edits.